Opening a file whose import filter belongs to a LibreOffice module that is not installed, such as a PDF that needs Draw, makes type detection fail. The user gets a raw UNO error as "could not examine the file" instead of the usual answer that nothing can open the file. Detection should tolerate such filters. LibreOffice's error text should also reach users in a consistent, readable form everywhere.

DetectType asks the FilterFactory for the filter that type detection picked and reads its DocumentService. Today hasByName and getByName sit inside the one outer try. The factory probably lists filters of modules that are not installed but throws when one is fetched, so a PDF without Draw turns into "LibreOffice could not examine the file (…)". I wrap just the hasByName/getByName pair in its own catch of css::uno::Exception and let filterProps stay empty. documentService then stays unset, and the caller's existing path for files nothing can open should handle it. I still need to check that the caller really gives that message for an empty service. The loop moves out of the condition and walks std::as_const(filterProps) so it does not take a mutable copy. The plainText check is unchanged.

Separately, every catch site builds its message by hand as prefix plus "(" plus e.Message plus ")." I am moving that into a shared Explained helper in office_message.h. That way an empty or noisy UNO message can be handled in one place. Every engine file with such a catch has to include it and switch over. A test should detect a PDF in an install without Draw and expect the "cannot open" outcome rather than an exception. Tests should also pin Explained's output format.